The sources are not kept in the formatter's style: running clang-format over the tree rewrites a lot, such as include order, one-line function bodies and long lines. We want the whole tree to pass the formatter unchanged, so it can be checked automatically. The formatter must not mangle the lazy-forward declarations, though. It reads a parameter list passed as a macro argument as a multiplication, and those lists should stay readable.

In this file each libcurl entry point but curl_easy_setopt is declared through TAVRO_CURL_FORWARD, which wraps TAVRO_LAZY_FORWARD. The third macro argument is a parenthesised parameter list. clang-format cannot tell that `(curl_slist* list, ...)` is a declaration, so it treats it as an expression and spaces the `*` like a product. That has already happened here: `curl_slist * list` appears in both the slist forwards. If I run the formatter over this block, it will keep producing that shape and may reflow the wrapped forwards, such as curl_global_init_mem, in ways that read badly.

The code offers another route: rewrite the parameter lists through typedefs, or change the macro so the formatter sees something it understands. That would touch every forward in every lazy-library file for a cosmetic problem. I prefer to fence the forward blocks with clang-format off and on, with a short comment saying why. I will fence the same way in the curl, idn2, crypto, X11 and ICU forwarders so the reason is stated in each place. The fence must end before the hand-written curl_easy_setopt. That function has a real `...` signature, which the formatter handles, so it stays formatted and its long declaration is wrapped after `option,`.

Everything else is plain formatter output: sorted includes, expanded short bodies, rewrapped calls and the realigned backslashes in TAVRO_LAZY_FORWARD. None of it should change behaviour. The check to pin down is that the formatter in dry-run mode reports nothing across the tree, and that the build still produces the same hidden forwarding symbols.